Today every question about the running Windows goes back to the system: the version, 64-bit or not, the system folder, TEMP. Each caller also has to pass a message box and a caption. The worst case is when the version cannot be read. Then asking "is this NT?" shows a message and ends the process, and this can happen deep in the middle of the setup, when things may need cleaning up. The facts about the system should be read once at start-up. An unreadable version should be reported there and end the setup with exit code 1. After that, callers should be able to ask without anything being shown.

Right now SystemInfo holds the seam, a MessageBoxSeam and a caption, and it queries the seam on every call. IsWindowsNT is the dangerous one: if QueryVersion fails, it shows kVersionErrorText and calls seam_.EndProcess(1). IsWindowsXP returns false quietly in the same case. Callers such as the firewall code build a throwaway SystemInfo with a RunStateMessages just to read IsWow64 or SystemFolder. The log path code builds one just to read TemporaryFolder. So IsWindowsNT can end the program, wherever it is asked. That dependency is the real cause. The message box only matters for the version failure, and that failure only makes sense to handle before any work has started.

I want the constructor to take only the seam and read everything up front. It stores the version as a std::optional<OsVersion>, the 64-bit flag, the system folder (cleared if the query fails), and the temporary folder, keeping the TEMP-then-temp-path fallback and the rule that strips a trailing backslash but keeps "C:\". The getters become const. IsWindowsNT returns false when there is no version. The fatal path moves into a free function, RequireWindowsVersion. It shows the same message with the caller's caption and returns false, and wWinMain returns 1 after undoing COM. I considered making the constructor end the process itself, but that would keep the hidden exit. Returning a bool lets main clean up.

Callers now use machine_.system as the shared SystemInfo. DialectOfThisWindows reads Version() and treats an absent one as Dialect::None. I still need to check every other place that built a SystemInfo or called QueryVersion directly. The tests should pin down several things. An unreadable version is neither NT nor XP and shows nothing. RequireWindowsVersion is silent when the version is readable, and shows the exact text, caption, icon and buttons when it is not. The answers are snapshots that do not follow later changes to the seam.